The meta-analysis window keeps its own copy of the forest-plot SVG next to the copy already held by the plot widget that displays it. Two copies of one picture can drift apart, and every path that redraws or clears the plot has to remember to update both. The window should rely on the plot widget alone. Reading the plot's SVG and the PNG, SVG and copy buttons must behave exactly as they do now, including when no plot is drawn.

Today `Analyse` builds the forest SVG string and stores it as a `QByteArray` in `svg_`. It passes the same string to `plot_->SetPicture`. When nothing is drawn, `Analyse` clears `svg_` and gives the plot an empty picture. `PlotSvg()` returns `svg_`, and the PNG, SVG and copy handlers each return early when `svg_.isEmpty()`. Yet `SavePng`, `SaveSvg` and `Copy` already work from what `plot_` holds, so `svg_` only mirrors state that the `forms::SvgPicture` owns.

I will drop the member and ask the plot directly. `PlotSvg()` will return `plot_->Svg()`, and the three handlers will test `plot_->HasPicture()`. I need to check that `SvgPicture` offers both accessors, and add them if it does not. `Svg()` must return a reference to storage that the widget keeps, because `PlotSvg()` hands out a `const QByteArray&`. `HasPicture()` must be false after `SetPicture({kForestTitle, {}, {}})`, so that the "empty when there is none" contract in the header still holds. `PlotSvg()` moves out of line into the source file, since it now calls into `plot_`. With the local copy gone, `Analyse` passes `meta::ForestSvg(...)` straight into `SetPicture`.

Tests should pin three things. After a drawn analysis, `PlotSvg()` should match the SVG for that input. After an analysis with too many studies, or one that draws nothing, `PlotSvg()` should be empty. With no picture, the PNG, SVG and copy buttons should do nothing: no dialog opens and nothing is written or copied. A redraw followed by a clear should also leave `PlotSvg()` empty, the case where two copies could have disagreed.